When a path names a user the system does not know, for example "~someone/commands.json", the error message says the file is missing. The user should instead be told that the home folder cannot be found, with the path. Code that treats this case as "nothing there" must keep working.

Right now expand_user throws a filesystem_error when home_directory gives nothing. That error carries the standard no_such_file_or_directory code. describe() probably chooses its Japanese text from the error code, so the user reads the missing-file wording. The real reason, "ホームフォルダーを特定できません", is written in the exception's message but never reaches them. I could special-case the message string inside describe(), but matching on text is fragile. Instead I'll give the error its own error_category, whose message() returns that sentence. Its equivalent() should report a match with errc::no_such_file_or_directory, so callers that compare against that condition still count the case as absent.

describe() still needs a look to confirm it falls back to code.message() for categories it does not know. The test should call expand_user with a user name that cannot exist. It should check that describe() gives the home-folder sentence with the original path in the parentheses, and that error.code() still compares equal to no_such_file_or_directory.